The log tests check the buffer limit in two separate places. One test writes 5000 characters and checks only that the line is cut to 2 + 2047 characters. The other test writes a list of lengths up to 2049 and checks that each one arrives unchanged. The cut case never checks what the text is, only how long it is. Both tests repeat the same setup. I want one test that covers every length, from empty to past the cut, and checks the exact text that arrives each time.

There are two tests today. LongMessagesAreCutToTheBuffer writes a 5000-character string through Write("%s", ...) and asserts only that the single line's size is 2u + 2047u. MessagesOfAnyLengthUpToTheCutArriveWhole loops over the lengths 0, 1, 511, 512, 513, 1500 and 2049, and checks that each line equals the string it wrote. The comment says "%s" allows 2 + 2047 characters, so 2049 is the largest length that still arrives whole. 5000 is the one case past it, and the only check on it is the length. A cut that kept the wrong characters would still pass.

I'll merge both into one test driven by a table. Each row gives the length written and the length expected to arrive. Rows up to 2049 expect the same length back, and 5000 expects 2049. Every case uses the same character 'y', so the expected line is just arrived copies of it. This also pins down that the kept part holds nothing but 'y' characters, with nothing odd added at the end. The test first checks that the number of lines equals the table size, taken with sizeof rather than a hard-coded 7. Then it compares each line and streams the written length so a failure shows which case broke. The boundary cases around 512 and at 2049 stay in the table. Nothing outside this file needs to change.